Switching the appearance (light/dark) from a control on the settings screen crashes or misbehaves. The theme change rebuilds the sidebar and the detail screen at once, and that destroys the very widget whose click handler is still running. Replacing a view for a new theme or route should work no matter which control triggered it.

Today rebuildSidebar and syncDetail in RootView run a plain delete on m_sidebar and m_content before building the new views. ThemeHost::rebuild does the same with its m_content. When the appearance setting changes from a button inside the settings screen, the signal chain reaches these rebuilds while that button's clicked emission is still on the stack. The delete then frees the sender under its own feet. Simply skipping the delete would leave stale trees on screen. So I take the old view off screen at once: hide it, set its parent to nullptr so it leaves the splitter or layout, and call deleteLater so it dies back in the event loop. A small helper covers the two RootView call sites, and it tolerates null. ThemeHost gets the same treatment inline.

Existing tests that check a replaced view is gone through QPointer must now flush DeferredDelete events first. A new test clicks a button inside the settings screen that flips the appearance. It checks that the route identity becomes "settings-false-l", that the detail content is a new widget, and that the old screen is null after flushing.